When a batch provisioning run finds keypads sitting in their boot loaders, it reports only one of them. The others are never mentioned, and the operator is left waiting without a word about them. A loader that appears while another is already present goes unreported too. Each loader on the bus should be reported once while it stays, and reported again if it is unplugged and plugged back in. When several loaders are present, the message should also explain that an upgrade cannot tell them apart and that all but one must be unplugged before recovering it.

Today the provisioner keeps a single flag, bootLoaderSeen_, that records whether any boot loader was on the bus at the last look. ReportBootLoader reads device::BootLoaderPaths(), and if the list is non-empty while the flag was false and Finished() does not hold, it records one outcome for loaders.front() and returns true. BootLoaderOnTheBus only tells whether the list is empty, and Run uses it to decide whether to look again. With a yes/no state, a second loader next to the first changes nothing, so it is never reported. A loader appearing while another stays also changes nothing, so the fallback look misses it.

The fix is to track the loaders by path instead of by presence. I'll turn the flag into a std::set of the paths seen at the last look and have BootLoadersOnTheBus return that set, built from BootLoaderPaths. ReportBootLoaders takes the old set, stores the current one, and records an outcome for each path not in the old set. It stops adding outcomes once Finished() holds, and it returns whether it reported anything. Run's look check then compares sets, so a loader swapped for another one is noticed. After a keypad is provisioned, the seen set is refreshed just as the flag was. That way a loader left by that keypad's own failed upgrade is not reported a second time.

The message needs the loader count. An upgrade cannot tell several loaders apart, so the text should say to unplug all but this one first. BootLoaderOnTheBusText and keypad::InBootLoaderText both gain a count parameter that defaults to 1, so the existing single-loader wording stays as it is. The other places that build this text should pass the count too: the hint listing, OpenAt's loader check, and the status output for text and JSON. Within one round, every reported loader uses the size of the current set, so each message states the same total.

There are a few edge cases. Once count is reached, Finished() stops further reports, but every present loader still goes into the seen set. Those loaders are not reported later in the run, which fits the run being over. A loader unplugged and replugged drops out of the set and comes back as new, so it is reported again. That matches how a replugged keypad is treated. I iterate the set, so reports come in path order; the test should probably compare against BootLoaderPaths order, on the assumption that it is sorted the same way.

The test should plug two loaders before the run starts and check that both are reported first, each with the two-loader wording and the "unplug all but this one" text. It should then check that the keypad is done next. After the first loader is unplugged and plugged back, it should be reported again with a count of two. It should run with device events on and off, and the count should rise to four.